The grid view base class currently does its own layout through an overridable Calculate hook, and it ignores focus changes. There is nowhere separate to keep layout results, painting or input handling. The view should be split into handlers that are created on demand and that descendants can replace: a controller, a painter, a view info and an optional per-row cache. Gaining or losing focus should reach the controller. The grid tests need to keep working against this new structure.

Right now TuiCustomGridView holds the layout step itself. Recalculate sets FCalculating and calls the virtual Calculate, and the base FocusChanged is empty. The test view, TRecordingGridView, overrides Calculate to count layouts and overrides FocusChanged only to record the hook. Once layout moves into a view info object that the view creates through CreateViewInfo, the view no longer has a Calculate to override. So the test has to count layouts somewhere else. I'll add a small TCountingViewInfo subclass of TuiCustomGridViewInfo. It overrides Calculate, bumps a counter held by reference, and is returned from the view's CreateViewInfo override. The existing Layouts field stays as the counter, so the assertions stay the same. The reference is safe because the view owns the view info.

FocusChanged in the base now asks the controller to take or give up focus, so the test override must call the base after recording. Otherwise the test would skip the controller path it should exercise. The headers move from the control directory to the view directory, so the includes change too. The test also needs the site and view info headers, because a layout change now checks Site().BoundsRect() before ViewInfo().Recalculate(). Tests that expect a layout count should probably be checked to confirm the site has non-empty bounds, or they will see zero layouts. Repaint is still overridden, and it remains virtual in the new header.